On systems that have neither Times New Roman nor Liberation Serif installed, the form falls back to a generic serif with different metrics, so text no longer fits the fixed layout. The form should render with Times-compatible metrics everywhere, using a font the page itself supplies.

At present buildForm sets the host's fontFamily to Design::fontFamily, then "Liberation Serif", then the generic serif. The existing comment claims Liberation Serif is bundled. In fact it only helps when the system already has it installed. A machine with neither face ends up on an arbitrary serif. Every position in buildForm is placed in fixed pixels from Design, so different metrics can clip or overflow text. The page is going to supply a cut-down copy of Liberation Serif under its own name, Rovalin Serif. The rename keeps it from clashing with an installed Liberation Serif.

I'll put "Rovalin Serif" after "Liberation Serif" and before serif. That way a real installed face still wins, and the embedded subset is used only as the last concrete choice. I'll also correct the comment so it no longer claims the font is bundled. The @font-face declaration and the subset font file have to be added on the page side; I still need to check that. A test should read the host's computed fontFamily string and confirm that order.